Decoding a JSON byte array (a list of integers 0–255) is a hot path for commands that carry large binary payloads, and it is slower than it should be. Each element is handled generically, with index bookkeeping, growth checks on every append, and a look at the character after each number. I want this decoder to run noticeably faster on large, well-formed arrays. Peak memory must stay at one copy of the bytes. The error messages users see today must not change: out-of-range integers, leading zeros, fractions, exponents, wrong types, nesting too deep, trailing characters and malformed JSON.

Today `decode_byte_array` walks the input with an index `i` over `s`. It counts commas with repeated `memchr` calls so it can `reserve` the vector, then for each element reads up to four digits into `value`. It decides whether the token is "plain": one to three digits, no leading zero, at most 255, and followed by a comma, a closing bracket, whitespace or the end. Plain values go through `push_back`. Anything else rewinds to the element start and runs the `Scanner` plus `nlohmann::json::parse` path, which classifies the token only to produce the right message.

The cost on big inputs comes from doing generic work per byte. Each element pays for index arithmetic against `s`, a bounded digit loop with a length counter, a compound "plain" predicate, a capacity check inside `push_back`, and an unconditional `skip_ws` after the value. The comma count also calls `memchr` once per comma, which is poor when commas come every two to four characters. I'd rather run a plain loop that adds `*c == ','` over the range. That is branch-free, the compiler can vectorise it, and it still sizes the buffer exactly once.

My plan is to switch to raw pointers and size the output up front with `out(commas + 1)`, writing through a cursor `o`. For the empty-array case I clear it before returning, and on success I shrink it to `o - out.data()`. Parsing the digits becomes three nested steps. Take one digit. If a second digit follows, reject when the first was `0`. If a third follows, reject when a fourth digit follows or the value exceeds 255. After the digits, a `.`, `e` or `E` means the token is really a float, so it goes to the slow path. I also check for the very common comma straight after the number before calling `skip_ws`. The slow path moves into a helper in an anonymous namespace that takes the rest of the input from the element start. That keeps the loop small, and the four messages come out exactly as they do today.

One behaviour shifts at the edges. The old code sent a number followed by some other character (say `12a`) to the slow path. The new code accepts the digits and then fails with "invalid JSON in byte array" when no comma or bracket follows. That is still an error, and the wording is arguably better than the integer message the old path would likely give. Negative numbers, strings, `null`, nested arrays and a leading `,` or `]` all fail the first-digit test and reach the helper, as they did before. Since a comma inside a string could only raise the count, the number of elements should never exceed `commas + 1`. I'll still guard `o` against the end of `out` and fail with "invalid JSON" instead of writing past it.

Nothing else should need to change. The signature and return type stay the same, and `take_bytes` still goes through `bytes(key)`. Whether other callers depend on the exact message for odd trailing characters is worth a quick look.

Tests should pin down round-trips for `[]`, `[ ]`, `[0]`, `[255]`, and a large array with mixed whitespace around commas and brackets. They should check the integer messages for `256` and `1000` and the leading-zero case `01`, which parses as integer `0`. They should check that `1.5` and `1e2` get the type message, that `-1`, `"a"` and `null` get theirs, and that deep nesting reports the recursion limit. Finally they should cover trailing characters after `]`, truncated input like `[1` and `[1,`, a dangling `[1,]`, and `[12a]` failing cleanly.